The AVX path runs the decorrelator, bandwidth expander and equaliser through a separately compiled unit that keeps its own copy of each type. Nothing checks that those copies agree with the main build in size, alignment or member placement. If they drift apart, the processor silently reads and writes the wrong fields. The processor should take the AVX path only when the copies agree and otherwise fall back to the scalar path, so a layout mismatch can never corrupt state.

Right now computeConstants hands the bank's choice straight to the decorrelator with useAvx(bandBank.usesAvx()). processBlock reads bandBank.usesAvx() again and passes raw pointers to outputStagesRunAvx. The AVX unit builds the same headers under a renamed namespace, so its BandwidthExpanderT<Lane2>, equaliser and Decorrelator are distinct types. If the compiler flags or the lane definitions there differ, their layouts can differ too, and nothing would notice. I want a compact constexpr fingerprint of each type, built from sizeof, alignof and the offsetof of every member. Each header publishes one next to the type, such as kExpanderLayout<V> for the expander. The AVX side reports its own, and avxCopiesMatch compares them at setup. A whole-struct hash would be nicer, but C++ can't enumerate members, so I list the members by hand. It is a plain template over an offset list, so each type exports its print in its own header.

With the check in place, the path is decided once. fAvx is the result of useAvx(bandBank.usesAvx() && avxCopiesMatch()), and processBlock uses fAvx instead of asking the bank again. That keeps the decorrelator and the output stages on one path. Without PLUMBRA_AVX_PATH the check just returns true. A test should pin down that the print is deterministic and separates types that differ in size, in a member's position, in the order of the offsets, or only in alignment when the sizes are equal.